A write request with retention now posts on the run's own thread. When the InfluxDB server is slow or unreachable, every run waits on the network before it can go on. Users want an opt-in mode, called "postInBackground", in which a run only compresses its batch and hands it off, and the posting happens elsewhere. Its bounds would come from "retain". A companion option, "liveFirst", should let fresh data go ahead of the backlog. Counts, statistics lines, pauses, failure reports and the on-disk spool must behave as they do today.

Today `deliver` does all the work on the run's thread. With retention, it keeps the batch in the store and then `drain` posts kept batches oldest first, up to the post size limit. The post that takes the run's own batch carries the statistics line, counted as `queue.lines() - newLines`. After a refusal, `postInParts` keeps going while `extraPostsLeft` is positive and the deadline has not passed. Any network latency therefore lands directly on the run.

I considered giving `drain` a tighter deadline, but that only shortens the wait, and `deliver` still blocks. Instead, each run compresses its batch on its own thread with its own compressor, `runGzip` when compression is fast, so it never shares `fastGzip` with the posting side. `handOver` packages the result as a `KeptBatch` and gives it to a sender owned by `Delivery`. Once the sender exists, it owns the stats, the store and the spool. For that reason `countWritten` and `countDropped` go to `runWritten` and `runDropped` while a sender is present. Those counts travel with each handover and are added back in `takeHanded`, which also numbers the batches, keeps them on disk before any post, and trims to the bound. `runHanded` records the latest run time and its statistics timestamp. `postNext` then makes one step: it honours pauses and ageing by the runs' time, as before, and calls `drain`, or `postLive` when liveFirst wants the newest batches ahead of older ones.

The statistics line needs new accounting. In sender mode, the first successful post after a run carries that run's line, counting the kept lines minus the ones that post carries. To support this, `drain` now tracks `carriedLines` besides `text`. If a post landed without the line, for example after parts went out, the line is sent on its own. `statisticsDue` is cleared once it is sent. `postSerial` and `postLines` are set in both paths so that `withFate` can describe the failed post.

`postLive` takes the newest batches that fit in `postBytes`, always at least one, and keeps them in their order. On success it settles them from the back, which needs a new `popBack` on the kept batches and `settleBack` on the store. On a failure that is neither retryable nor a refusal, it settles them and counts them as failed. Otherwise they stay in place, and a refused post is taken apart when its turn comes.

Several edge cases need care:
- A dry run starts no sender.
- `prepare` stops any running sender, keeping what it had not taken, and resets the run counters. The first run after a prepare restarts the sender.
- When the batches waiting for the sender exceed `retain->bytes`, `handOver` returns a message saying the lines were dropped.
- `stop` first calls `stopSending`, which lets the post in flight finish and returns the failures no run reported, then notices them as "after the last run".
- `postInParts` also checks `halting`, so that a stop does not wait on many parts. It is probably atomic, given the header's new `<atomic>` include.

Outside this file, the write request loads the two keys and rejects `postInBackground` without retain, or `liveFirst` without `postInBackground`. It also gains a `preCleanup` that stops the sender.

Tests should pin down:
- liveFirst ordering, with backlog posted after the live batch.
- The statistics line's counts for a sender post.
- The overflow message and the dropped count.
- That written and dropped counts reach `counts()` once the sender has stopped.
- Failures reported after the last run.
- That a dry run never starts a thread.
- That a second prepare resumes with the kept batches intact.